When the device app starts, opening the phone's message store does not run under any bounded wait budget. Store waits at startup are not limited to that step, and a job's budget is separate. Opening the store should count as one action with a wait budget of its own, ending once the store is open, and each later job should get its own fresh budget.

Right now main prepares the phone folder and then constructs messaging::SqliteMessagingPlatform straight from the message store path. Nothing scopes that open as an action. The desktop side and the device job commands are moving to platform::WaitScope per action, with backup and restore passing their budget on to their workers. So the device app's startup open needs a scope of its own, one that closes before JobCommands and RunDeviceApp take over. Otherwise any waits during the open are not bounded as a single action.

A plain const WaitScope at the top of main would stay alive for the whole program. It would then cover every command run after it, which is wrong because each job builds its own scope. I can't use a block either, since the store object has to outlive the block. So I'll hold the scope in a std::optional built in place just before the store is constructed, and reset it right after. That ends the budget while the store object lives on. This needs the optional header and platform/wait_budget.h. A test could check that after startup there is no current budget on the main thread. It is probably worth seeing whether CurrentWaitBudget exposes that.